The label list and the keyword structure each carry their own copy of the same name-index logic. Both decide when a table is long enough to index, notice when the table was replaced from outside, skip entries with no name, resolve names held twice, and fall back to a plain walk when memory runs out. Keeping the copies in step is error-prone. I want one shared, tested piece for both, so lookups behave the same whether a table is indexed or walked.

Today TLabelList has a private Index struct holding the described array, count, room and a NameIndex. Next to it sit IndexIsCurrent, which compares the array pointer and count, and MakeIndex, which inserts each non-null name only if it isn't already found. That keeps a name held twice at its first place. FindLabel builds the index once the count reaches kIndexedFrom (8), resets it on bad_alloc, and otherwise walks from the start. TKQstructure declares the same trio behind a mutable pointer. The only real differences are the match rule, the walk direction and the threshold. So I'll gather those into a TableRules value and put the rest behind a TableIndex and an IndexedTable built over the array, count and a name accessor. The headers then forward-declare only TableIndex. The structure probably needs a case-ignoring match or a walk from the last entry, so both variants must work.

A separate index class per owner is what the code suggests now, but that is exactly the duplication I want gone. A template over the accessor keeps each owner's field layout out of the shared code.

The test has to pin down the subtle rules in both modes, walked and indexed. I'll force them with a threshold above or at most the count. A name held twice under case folding ("B" and "b") must resolve to the entry the walk meets first, whichever direction it goes. A null name must be skipped, and a missing name must give -1. IsCurrent should be true only once the table is long enough to be indexed. After the array is replaced and the count changes, a new table over the same index pointer must reindex and find the new names.